Deformation import (cluster information, smooth and rigid bindings, weighted deformers, and control-point sorting on smooth skins) cannot be exercised by the tests today: in the test build those QoxZeltImport members do nothing. The tests should run the real deformation behaviour so that regressions in skin import get caught.

This file gives empty bodies for QoxZeltImport members that the tests do not care about. Under the "Deformations." comment, BuildClusterInformation, BuildSmoothBinding, BuildRigidBinding, BuildWeightedDeformers and SortControlPointsOnSmoothSkin are all no-ops. Any test that reaches them runs no deformation code. To test deformation import, the real definitions have to be linked into the test target. Keeping these stubs would then define the same members twice, so they have to go. Wrapping them in a conditional would only leave two build modes that can drift apart.

The texture stubs (ConnectTexture, ConnectLayeredTexture, FillSetWith) stay, because they are still out of scope. I still need to check what the real deformation code calls: it may reach helpers that have no definition in the test build yet, and the build files probably need the deformation source added. The Names helper in the match test is being dropped as well. I should confirm nothing there still uses it. New tests should pin down the links that smooth and rigid binding create from a node, and probably the control-point order after SortControlPointsOnSmoothSkin.